The closing-verbs flow test treats every first-level window the same: an accept must leave a difference in the project file. The price settings window breaks this. Its accept goes to the price database, not the project, and the settings shown in the file's price section can differ from what the window shows. The test should accept that, without ignoring real project changes in other windows. The wall-default test should start both its rounds from a fresh new project, not only the keyboard round. A leftover progress print to stderr should go.

Right now `closingCases()` builds each first-level case through the `first` lambda. That lambda fixes the accept button to "Übernehmen" and sets the remaining booleans the same way for every window except the last one, which it takes from `defaultKeeps`. In the main test, whenever the step is not `BelowCancelled`, the accepted file must differ from the untouched one according to `projectDifferences`. That helper ignores only the keys of windows that show a part of the project before it is taken: 20, 31, 50, 52, 53 and 60. The price settings case goes through this same path. Its accept changes the price database, so the project file has nothing new to show, and the "accepted change is not in the project" check fails. On top of that, the price section, key 92, is filled from table Dialog, not from the file. It can differ between runs that should compare as the same.

I'm adding a per-case flag, `changesTheProject`, next to `typesIntoAField`, with a comment saying the price settings change the database instead. In `first` I set it to false only for the name "price settings". The explicit cases for single articles, article choice and row editor each get true in the new slot. Positional aggregate initialization means I have to put that extra value in the right place in each of those three braces, after the `typesIntoAField` value. Otherwise the "Als Vorgabe" booleans shift by one without any warning. The accept assertion becomes an `else if (c.changesTheProject)`. `BelowCancelled` still compares the accepted state with the untouched one for every case, including price settings.

I could instead drop price settings from the case list, or special-case its name inside the test body. Removing it would lose the coverage of its closing verbs: Escape, the close button, the keys and the no-messages check. A name check in the loop would hide the reason. The flag keeps the reason in the case table, where the other per-window facts already are.

Key 92 also goes into `kShowing`, with a comment that the window shows it from table Dialog. This means no comparison through `projectDifferences` flags the price section for any window. I accept that, because the file never owns those values. The name-based check inside `first` is fine as long as the name stays "price settings". If it is ever renamed, the case silently turns back into a project-changing one, and the test then fails loudly, which is what I want.

In `AWallSavedAsDefaultStaysAndTheNextNewWallIsANewOne`, only the keyboard round currently pressed Ctrl+N. The mouse round started from the saved project as it was loaded. I want both rounds to start from a new project, so Ctrl+N runs every time. The No answer stays queued only for the keyboard round, because that is when the walls of the round before are unsaved and the save question is probably asked. In the first round the project is presumably unchanged, and no question comes. If it did come, the test would show an unanswered modal.

The stderr `PROGRESS` line and the iostream include were only debugging aids and should go. I'm also including the program's startup header. What in this file needs it still needs a look before I rely on it. The test should pin down three things. Price settings still go through every closing way without messages. A genuine project change in the other windows is still detected. Both wall-default rounds end with the default wall kept and a new wall that is a distinct one.